When the balance documents are exported, the other documents' rows (common costs, owners, the summary's ownerships) are read only after the unit ledgers are fully read. Meanwhile the main connection sits idle, waiting on the slow money-movement read. That time should be used to read those rows, so the export finishes sooner.

Today ReadUnitLedgers(estate) starts the money movements on a connection of their own through db::ReadAlongside. It reads the periods on `estate` and then blocks in ReadAllChargesAndMovements until the movements arrive. During that wait `estate` is free. QueueBalanceDocuments, though, reads the common-cost rows, owners and summary ownerships only after the ledgers are back, and YearSummaryRows reads the ownerships itself. I want a second overload of ReadUnitLedgers that takes a `meanwhile` callback. It is called once, after the periods and before the movements are joined, so the caller can read more on `estate` in the gap.

I keep the single-argument overload and make it forward an empty callback, so its existing callers keep working. The header comment needs to say that `meanwhile` may read on `estate`. I can't just spawn more background connections: the extra reads belong on `estate`, in order. A test should pin down that the callback runs exactly once and that the ledgers come out the same either way.